When opening a workbook through the automation layer fails, the result gives only a free-text reason. Callers cannot tell a missing file from a folder, an oversized file, a non-spreadsheet or a corrupt one without searching the Chinese text. The file name also sits in a different spot depending on which part of the engine refused. The engine's own error code should come through on a failed open. Every message should start by naming the file in one fixed form, so scripts can branch on the code and users always see which file is meant first.

Today the engine puts the file into the message text by hand, and each site does it its own way. readFile and failOpen pass the bare path as the whole message, or the path followed by the read failure in full-width parentheses. Package builds text such as quoted(fileName_) + "的部件…", or says the file "不是ZIP格式的EXCEL工作簿". The automation test can therefore only check that the reason contains the path somewhere and contains a reason phrase. It cannot check what kind of failure happened, because openWorkbook's result carries only ok and a reason string.

The root of it is that the file is not a separate piece of data in EngineError; it is mixed into the text. I want EngineError to carry a place, built with ErrorPlace::ofFile(path), plus an optional detail. The message can then be formatted in one spot with the file first, as 文件“…”. Package::fail gets an overload that takes a place and fills in fileName_ itself, and its detail strings lose their leading "的" since they no longer follow the file name. The engine tests switch from contains checks to comparing e.place().file with the path as given and checking that what() starts with the file prefix.

On the automation side, the failed-open result needs an optional code that copies the EngineError's code. I make it optional, not always set, because openWorkbook can probably fail for reasons that are not EngineErrors, and those should not invent a code. I also need to look at how the reason string is put together there. It must start with 文件“path”： and must not repeat the file if the engine message already leads with it. The alternative, having callers parse the reason text for keywords, is what I am trying to end; the text is meant for people and will keep changing.

Edge cases matter in the data table. Two rows have an empty reason phrase: a truncated zip, which libzip reports as not-a-zip, so NotSpreadsheet, and a truncated compound file, expected as Corrupt. Those two rows now still assert something real through the code and the prefix. A named pipe and a directory are caught by the S_ISREG and S_ISDIR checks and must come through as NotSpreadsheet and IsDirectory. The size limit must come through as TooLarge. An empty path throws FileNotFound with an empty file in its place, which the formatter should still handle without crashing, though that case is not in this table.

The test pins down four things for each row: the open fails, the code is present and equals the row's EngineErrc, the reason starts with 文件“ + path + ”：, and it still contains the expected phrase. It also keeps checking that the earlier Sheets collection and current sheet survive the failure. I store the code as an int column because QTest data columns need a registered type and the enum is not one. I add a using declaration for engine::EngineErrc so the table stays readable.

Other places that throw EngineError with a hand-built path string will also need converting to a place. Any other tests that matched the old wording, such as "的部件" after the file name, will need updating too.